Reading a store file means parsing three structures: the 40-byte header, the 8-byte object record head and the index entries. That parsing is written out by hand wherever a reader needs it, and each copy repeats its own overflow-safe bounds check. The object lookup, the deep verify's per-record check and the verify's record walk all hand-roll the same logic, and the lookup's error path checks the bounds a second time to pick its message. I want each on-disk structure decoded in one place, next to its encoder, so the bounds rules cannot drift apart. Every existing error message must stay exactly the same.

Today the layout header only knows how to write. StoreHeader has an EncodeTo, and a free function EncodeRecordHead writes the record head. Reading is scattered. Reader::ReadObject checks `offset <= file_size_ && file_size_ - offset >= kRecordHeadSize`, loads the length and checks the remainder. If either check fails it calls ReadObjectError, which repeats the first check only to choose between "out of bounds" and "extends beyond file end". CheckRecord in the verify code repeats the same two checks with the lead "object offset ". VerifyStructure walks records up to a limit with a third copy. Header and index-entry parsing probably live in the reader's open and table-building code, and those need a look too.

The shared piece is "where does this record fall relative to the end of the file". The callers differ in what they do with the answer. The lookup wants "offset N out of bounds", the deep check wants "object offset N out of bounds", and the structure walk simply stops. A decoder that returns a Result with a ready-made error would force one message on all three. A bool would lose the information about which bound failed, and that loss is exactly what forced ReadObjectError to re-check. So I return an enum, RecordFit, with three cases: inside, head outside, payload outside. The head is filled in whenever it fits. One error builder then takes the fit, the offset and a lead string. I keep the decoder inline because ReadObject sits on the lookup path.

Index entries get the same treatment: an IndexEntry view plus an EntryFit enum that says whether the key length or the key-and-offset ran past the end. The header gains magic and version fields so DecodeFrom can report what it found, with HasMagic as a convenience. Checking the magic and version stays with the reader. Decoding skips data_offset and the reserved bytes, since no reader uses them. The encoder presumably still writes the constants.

The bounds have to be read exactly. An offset greater than the size, or fewer than 8 bytes left, means the head is outside; an offset equal to the size falls there too. The payload fits when the remainder after the head is at least the length, so a record ending exactly at the file end is inside. Every comparison is a subtraction, so an offset near 2^64 or a length of 0xFFFFFFFF cannot wrap. For entries, `uint64_t{key_len} + 8` is widened before the add. VerifyStructure passes its limit (the smaller of index_offset and file size) in as the size. It keeps its `end < limit` guard, and its result is unchanged.

Other things move with this. The writer builds a RecordHead and calls EncodeTo. The EncodeRecordHead definition becomes the method, and StoreHeader::DecodeFrom needs a body. ReadObjectError goes away in favour of the shared error builder. The verify file no longer includes coding.h directly, because layout.h now pulls it in along with key_order.h for KeyView. Any hand-written header or index parsing should switch to the new decoders, which still needs checking.

Tests should pin the fit boundaries. For records: offset at size, size minus 7, and size minus 8 with length 0; a length one byte too long; an offset near UINT64_MAX. For entries: one byte left, a key_len that fits but a truncated offset, and an exact fit. A header should survive an encode/decode round trip, and HasMagic should be false once a magic byte is changed. The ReadObject and Verify error texts must stay byte-for-byte as they were.